In the tag cloud, a tag whose first letter is a capital with an accent, such as "Été", is drawn with the accent cut off at the top, because in the program's Tahoma the accent reaches above the font's ascent. The whole word should show. Its text should still sit on the same row as the other tags, and a first row holding such a tag should stay inside the cloud panel.

Today LayOutLabels moves each label to (x, y) and sizes picTags to y + 28. Label sizes itself to the font's line height and paints text from its top edge, so any ink above the ascent falls outside the widget and is clipped. I am having Label report that overhang through CaptionInkAbove, grow its auto-size by it and by the ink below its descent, and paint its text that much lower. Then the tag cloud only has to place the label higher by the same amount so the baseline matches its neighbours. Stretching every label on the row or adding a fixed top margin would misalign the text or waste space, so I am not doing that.

The catch is the first row. There y is at or near the top, so lifting an accented label can give it a negative Top. After layout I find the most negative Top among the visible labels, 1 through n. If there is one, I push every label down by that amount and add it to the panel height, which keeps the vertical centring right. The test should check three things: the accented tag's Top plus its ink equals the plain tag's Top, its Top is never negative, and the grabbed label shows as many ink rows as freely drawn text.